When an NXP camera switches into its RT1060 boot ROM during a firmware update, but that ROM cannot be opened, the update never ends. Nothing is sent and the camera stays in its ROM. The one-minute bound that should end the update is stopped anyway, so the program waits for ever and the user never gets a way out. The update should still time out after its minute, show the "did not enter its firmware update mode" message, and enable EXIT.

Today RebuildList calls StopBoundForOwnRom just before TakeOverRt1060 or TakeOverFx3. It does this whenever the loader is not busy and the ROM is not held. StopBoundForOwnRom kills IDT_TIMER_FOR_HD_ISSUE if the ROM at list index i is the updated camera's. The take-over can still be refused after that point: the ROM's channel may not open, or the loader file may be unusable. In that case the ROM is held, nothing is downloaded, and the timer that would end the update is already gone. That is the hang.

The bound should stop only once a download really begins. The natural place for that is StartLoaderThread, after BeginLoaderDownload and after the started flag is set. Every refused take-over returns before it reaches that function. StartLoaderThread has only the DeviceRecord and not the list index, so I match on device path instead. I look up the updated camera as a boot ROM, check that the lookup found it and that the index is within ListedDeviceCount, and compare the table's devicePath to record.devicePath without regard to case. A ROM of another device still leaves the timer running. I also need to check what happens when StartThread then fails: the timer is already killed at that point, so that failure path must end the update some other way.

The test uses an NXP camera whose HID interface disappears in ROM mode. It runs the update, asserts the timer is still running, and advances the clock by 60000. It then expects the camera to be left in ROM with its old version, exactly the one re-plug message, EXIT enabled, and the timer stopped.